A run can finish "ok" even when a unit never got a single frame of its video, or when every analysis on a unit failed. Operators reading the summary line can't tell. The run should fail in those cases and warn about smaller per-unit failures. The summary should also say what each unit made of its video.

Today the run's outcome depends only on the pipeline itself: a stop signal, a unit reporting failure, or output that cannot be written. The summary line carries ok, ended_by, error, totals and duration. Nothing looks at individual units. So a unit whose channel delivered zero frames, or whose analyses all failed, still yields exit code kExitOk. I plan to collect the media channel reports after teardown, keep an analysis log in run_state that outlives the units, and build per-unit reports from the description. A judging step then turns these into an error or a warning. The report counts as a new step between teardown and the summary, and the header comment should say so.

run_result needs a warning field next to error, written into the summary when it is not empty. A run that has already failed keeps its first cause. The output-failure path now sets exit_code and error field by field instead of replacing the whole result, so units_left_running survives. Tests should check three cases: a unit with no delivered frames fails the run; a unit with only failed analyses fails it; a partial failure only warns and still exits with kExitOk.